In the budget item screen, saving a new item writes the catalog entry first and then a pending account in the finance database. When the finance database named in the program's params.ini cannot be reached, this case has no coverage. We want it pinned down: one error message, the catalog item still stored, and the form left open with the code kept so the user can retry.

The budget form saves in two steps. The catalog item is committed first, and then the account is written to a separate finance database, which is found through a finance link built from params.ini under KOLVAR_PROGRAM_DIR. The existing tests already cover a catalog commit that fails: the account is left alone and the code is kept. Nothing covers the opposite case, where the catalog step succeeds and the finance step cannot even connect. Since the catalog is committed before the account step, the item should stay stored. It is not rolled back. The user should get exactly one error, not a crash and not a silent success, and the form should stay visible with EdtCodigo still holding "12".

I'd rather produce a real connection failure than fake it with a stub. I can write a params.ini whose [QUORVO] PATH points to the real finance file with ".ausente" appended, then build the link with criarDtmFinanceLink. That way the real open path fails. The file has to be truncated so no earlier PATH survives, and the test needs QFile. It should assert the message count and its Error kind, that catalogo() holds one entry, and the form state. I still need to check that the production code reports this connection error through the message sink and does not close the form.